The test rig still talks to the game in raw numbers. It clicks controls by bare integer ids such as 1, 159 or 200. It puts up message boxes with a bare command integer, and it asks the board whether it is idle with a boolean flag. The game code now names these things: commands, questions, and a plain idle query. The rig should use the same names, so that tests read as what they mean and break at compile time when an id changes, not at runtime.

The rig's Control helper takes an int32_t id. It scans the form's children for a visible one with that id and falls back to the first match, failing the test if there is none. ClickId passes that id on and returns an int. AskNow hands SetMessageBox an int command. PlayFirstLevel clicks id 1 on the main menu and waits for game->board->IsIdle(true). Since the game's input path now deals in Command values and returns InputResult, these int signatures no longer fit. Callers elsewhere already pass Command::TrophiesContinue, Command::ShopDone and the like, and they compare against Question::BonusLevelRules.

I'll make Control take a Command. It stays a lookup by id inside, because the children still carry integer ids, so I convert once at the top with IdOf(command). The error message keeps printing the numeric id, which is still the useful thing to see when a control is missing. ClickId returns InputResult, the type Click presumably returns now. I don't want to wrap each call site in a conversion, so the rig takes Command rather than keeping an int overload. AskNow takes a Question and passes it straight to SetMessageBox, whose signature I still need to confirm. The main-menu click becomes Command::PlayQuest. The idle wait drops its argument to match the board's new IsIdle().

The visible-first rule is worth keeping, since some forms share ids across controls. The existing flows should still pass: the first-level start, the trophies and results continues, and the bonus-level rules box. That would show that IdOf maps the commands those flows click to the ids the forms actually use.